Reading a file as an ArrayBuffer and writing binary or string data to a file both copy the whole payload more often than they need to. A read copies the bytes it read into a fresh byte vector before the result is built. A write copies the data argument into the background task. For large files this doubles memory use and wastes time. Reads and writes should hand their bytes through without extra copies. The answers and the written files must stay byte-for-byte the same, and a write must still complete if its command object goes away before the background work runs.

Today readAsArrayBuffer gets the bytes as a std::string and builds platform::Bytes(bytes.begin(), bytes.end()) to pass into resultWithStatusAsArrayBuffer, which took a const reference. That is at least one full copy of the file. The plugin result now has a string-taking variant and keeps the bytes in whichever container it was given. So I can move the read string straight in, with no copy. The result has to produce the same JSON text, known size and message value as the vector path for every length and byte value, including zero and high-bit bytes. Tests should pin down that equivalence, and that a read's callback text matches the one built from its value.

In write, the code copies argumentAtIndex(1) into a local Value and moves that into the lambda. That is still one copy of possibly megabytes. I could capture a reference to the argument, but the command may be destroyed before the background runs, so that would dangle. Instead I capture command.sharedArguments(), which keeps the arguments alive, shared, until the write finishes, and I read element 1 inside the lambda. The type check still runs up front through a const reference, and the string or binary view is taken exactly as before. A test should run a large binary write, drop the command right after performAction, and check that the file is written, the result reports the full length, and the caller's copy of the arguments is unchanged.